After a duplicate is moved away, the check that its kept copy is still a separate file on disk is weaker than it looks. It reopens the kept copy's path and compares what it reads with the duplicate that was just moved. Those bytes were already proven equal, so the comparison passes even when the reopened path is not the copy the checks vouched for. This matters most on FUSE or network mounts, where two paths can lead to one file. The re-check must tie what the kept path gives now to the exact copy the checks held.

Today `checkBeforeRemoval` opens each kept copy with `files.hold` and compares its bytes with `check.file`. It then confirms the copy is unchanged with `unchangedSince`. On success it keeps only `keptPath` and `keptFacts`, and the `HeldFile` with its descriptor is dropped. Later `keptCopyStillThere` reopens the path, treats ENOENT or a failed open as "both paths lead to one file", and finally requires equal facts plus `sameAtBothEnds(files, now, check.file, ...)`.

That last comparison is the weak point. `check.file` is the descriptor of the duplicate that was just moved. It still reads that file wherever it now lives, and its bytes match the kept copy by construction, since that is why it was chosen for removal. So comparing the reopened kept path against it proves nothing about the kept copy. Facts can also be served stale by the mount for a while, as the comment there already says. What does carry meaning is whether the fresh descriptor reads the same thing as the descriptor the checks held on the kept copy itself.

So I want `RemovalCheck` to carry that whole `HeldFile`, which I'll call `kept`, in place of the path and facts. In `checkBeforeRemoval`, `copy` stops being const so it can be moved into `check.kept`. `keptCopyStillThere` then takes its path from `check.kept.path` and passes `check.kept` to `sameAtBothEnds`. I would not reopen the path a second time or compare hashes instead. The held descriptor is the one the byte comparison and `unchangedSince` actually vouched for, so it is the right anchor. The `RemovalCheck` definition has to change to match. I also need to check that `HeldFile` exposes `path` and moves cleanly. Holding one more descriptor per pending removal should be fine if checks are handled one at a time, but that needs a look.

The message texts stay the same apart from reading the path from `kept`. A test should model a mount where, after the move, the kept path opens to a different file with the same facts and bytes as the moved duplicate. In that case `keptCopyStillThere` must check against the held kept copy, not the duplicate. The existing ENOENT and open-failure cases should be kept.